A host using the C API can load an object, strike it and hear the result. It cannot ask which frequencies the object's modes sit at, and it cannot see how loud each mode is at the listener while it plays. Displays such as a mode spectrum or a decay meter therefore have nothing to read.

The host should be able to read the modes' frequencies exactly as the scene's .freq file gives them. It should also be able to opt in to per-mode level measurement, since that costs a little per block, and poll the newest levels from the control thread.

Today the object exposes its mode count, vertex count and preset magnitude, but not the modes themselves. EngineObject::load reads the .freq elements and keeps only omega_ (rad/s) and stiffness_. Recovering Hz by dividing omega by two pi would not give back exactly the file's values, and the test should be able to compare with EXPECT_EQ. So I keep a frequency_ vector beside omega_. It is sized in the constructor and filled in the same load loop, and modeFrequencies() returns it. tonwell_object_frequencies copies min(capacity, modeCount()) entries and reports the full count, with count optional. A null hz is allowed only when capacity is 0, so a caller can ask for the count first. A negative capacity fails with "capacity is negative".

Levels are different because the render thread produces them. The block context probably already holds a modeLevelsWanted flag and a ModeLevelBuffer from the mode_levels header, but that needs checking. tonwell_object_watch_levels only stores the flag with relaxed ordering; it is off at load. tonwell_object_levels, on the control thread, calls acquireLatest and reads levelsSquared through modeLevelDecibels with a floor of -200. Here count is required, not optional: 0 means nothing has been measured yet, and the caller needs that to tell "not yet" apart from silence. I note in tonwell_object_levels that the control thread is the buffer's one reader, and that the acquired slot stays its own until the next call. I also record the definition in the header: 10 log10(|z|^2 g^2), with the ears' g^2 averaged in stereo.

I chose an explicit watch switch over always measuring, because measuring costs work on every block for hosts that never look. I chose polling the latest slot over a callback, because the control thread reads whenever it likes and the render thread never waits on it.

The test needs to pin several things. The frequencies must equal the scene's .freq values exactly, and a capacity of 2 must leave the third slot untouched. Before any watched block the count is 0. After a silent watched block all five levels sit exactly at -200. A strike at vertex 3 raises at least three modes above -150; some sit on a node, so I avoid asking for all five. Each raised mode must drop by more than 1 dB after another 22050 frames. Finally, a null levels pointer with a capacity of 5 must fail, and so must a negative capacity, and the error messages must name the function and mention capacity respectively. The test uses std::count_if, so the test file needs the algorithm header if it is not already included.